When a program floods the terminal, each turn of the event loop hands over everything the reader thread has buffered, up to the full queue limit. Raising that limit, so the reader can keep reading while a frame is painted, would make each hand-over larger and starve input and painting. Each hand-over should stay small enough that many busy terminals still leave time for frames. A program's last output must still show completely before its exit is reported.

Today Pty::takeOutput asks PtyReader::takeOutput to swap its whole queued buffer into m_readBuffer and emits it in one piece. The hand-over size is therefore bounded only by queueLimit, so the buffer limit and the per-turn bound are the same number. I want the reader to hold a few slices, with queueLimit set to 4 * sliceLimit, because the kernel refills only a few kilobytes per read and a stalled reader waits a long time. I still want each turn to hand over at most sliceLimit. So the reader's takeOutput returns whether more is left and re-signals its ready descriptor when it is. Pty::takeOutput passes that result through, and the notifier brings the rest on the next loop turn. I considered looping inside takeOutput until the queue is empty, but that would defeat the point.

The one caller that needs everything is onChildReaped. After waiting for the reader to catch up, it must drain all slices before reporting the exit, so it repeats takeOutput until that returns false. A hand-over nested inside a receiver still works, because the emitted bytes share the buffer. The start() comment and the view's comment now name sliceLimit. The flood test should check that the largest single hand-over is at most sliceLimit, and that every line still arrives in order before the exit.